When a streamed capture (a pipe or a live analyzer) is stopped on request, the CSV reader reports its unfinished last row as "cut short", as if the file were damaged. A stop should drop that partial row quietly. The header should also say that the file name in messages arrives already escaped.

The read_csv declaration says a last row cut off mid-line is always noted as cut short. That holds for a file that really ends early. It does not hold when the run stops reading on purpose. The caller now builds a DescriptorSource that can be stopped, and read_capture_file reports a stopped read instead of treating it as an error. The line reader's header now says a stopped input's unfinished last line is left out. The VCD parser's cut_short returns early when the input is stopped. The CSV header has to promise the same: on ByteSource::stopped the partial row is omitted and no note is written. I still need to confirm that the CSV reader's own cut-short path checks stopped(). I could have kept the note and let the caller filter it, but notes reach the sink as they happen, so the check belongs in the reader.

file_name is now produced by capture_name, which escapes the path, so the readers must not escape it a second time. I document that here as the VCD and sr headers do. Tests should pin down three cases. A stopped stream whose last row is partial gives no note and no partial row. A genuinely truncated file is still noted as cut short. A path that needs escaping appears in messages escaped exactly once.